When a clip thumbnail fails to load, the tile shows only a warning triangle. Nothing says why. A mouse user should be able to hover the tile and read the reason, and a screen reader should hear the same reason as part of the tile's description. The flights gallery should work the same way.

This header is for the clips grid. It keeps m_images keyed by URL and a set m_failedThumbnails for loads that ended without a picture. Today describe() builds the accessible text from the clip alone, so the failure shows up only as a painted icon. The grid base class has no per-tile tooltip hook yet, so I'm adding one and have each grid fill it. The clips grid gets a private thumbnailFailure(index) that returns the failure line, or an empty string when the thumbnail is fine. That one function backs both the tooltip and the extra text in describe(), so the two can't drift apart.

There are edge cases. The index may not map to a clip. A URL may be missing from m_images. An image still loading must not count as failed, so I check m_failedThumbnails as well as the image. An empty "Suggested" description should become just the failure text, with no stray separator. Tests should confirm the tooltip is empty for a loaded or pending tile and holds the reason for a failed one. They should also check the accessible description adds the reason without a leading ". " when it had no text before. There is also a small alignment fix to the m_spin comment.